The avatar tests repeat themselves. One test stores a picture and calls the avatar provider only so that the pixmap cache is filled, then checks that a forced reload drops it. A second test stores another picture just to check what the provider returns and what happens with a file that is missing. I want one test that follows a stored avatar through its whole life: it is stored, shown at its own size and kept, dropped on a forced reload, and replaced by the fallback when the file cannot be read. This cuts duplicated setup and checks each step on the same picture.

Today `avatarsForcedReloadDropsThePicture` saves `bob-bigger.png` into a `QTemporaryDir`. It expects one `CacheOnly` download and no `CacheThenNetwork` download. It then calls `requestPixmap(fileUrl, nullptr, QSize())` and ignores the result, so the call only puts the picture into `QPixmapCache`. Next, `getProfileImage("Bob", BobUrl, true)` must return `"image://avatar/" + fileUrl`, the cache entry must be gone, and one `CacheThenNetwork` download must follow. Separately, `avatarsProviderCachesAndFallsBack` saves `dave.png`, requests it with a 20×20 requested size, and expects a 73×73 result with red at (36, 36). It then asks for an unreadable `gone.png` and expects the fallback's size, both in the reported size and in the cache entry.

I'll fold the second test into the first. The provider call that now runs only for its side effect becomes the place to check what the provider does. It passes a real `size` pointer and a 20×20 request, and asserts 73×73 and the red centre. This makes clear that the provider keeps the picture's own size and ignores the requested size. This relies on `savedPicture` writing the same 73×73 red image whatever the file name is. That is probably so, but I still need to check it, because the assertions used to run against `dave.png`. The missing-file case can follow the forced reload in the same temporary directory, using a different cache key, so the earlier eviction does not affect it. The `size` and `held` variables can be reused, so `pixmap`/`cached` are no longer needed there. The test's name should then describe the storing, showing and reloading it now covers.

The same tidy-up fits the timeline tests: the section-heading checks for a long list can move into the paging test, which already loads both pages, instead of loading them again. The combined avatar test should pin down the native size, the centre colour, that the picture stays cached until a forced reload, the network refetch count afterwards, and the fallback being what the cache keeps for an unreadable file.